When an XDG folder variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the program's settings, lock and socket land under whatever folder it was started from. The XDG spec calls such paths invalid. They should be ignored, as if the variable were unset.

Today the process takes the XDG variables as it finds them. Probably Qt's standard paths and our own lookups join a relative value onto the current directory. A relative XDG_CONFIG_HOME then puts the settings in a new place for each start folder. A relative XDG_RUNTIME_DIR moves the single-instance lock and socket, so two starts from different folders probably fail to find each other. Fixing each reader would mean patching Qt's lookups too. Cleaning the environment once covers every reader. So I strip it at the very top of main(), before any thread or library reads it.

The single-folder variables (config, data, state, cache, runtime) are unset when they do not start with '/'. An empty value counts as relative, which matches "unset". XDG_CONFIG_DIRS and XDG_DATA_DIRS are colon lists. For those I keep only the absolute entries, which also drops empty ones, and I unset the variable when nothing is left, so the defaults apply. main() needs the header that declares this function. A test should pin down three cases. A relative home variable ends up unset. A mixed list keeps its absolute entries in their order. An all-relative list is unset.